The harvest CSV writer reports failures only by leaving an output stream in a bad state. Every caller has to remember to check it afterwards, and closing the file quietly drops a failed flush. Shop values and rows travel as plain strings, so nothing shows that they are meant to be CP932. The writer should report each open, write, sync and close failure as a local-file error carrying a user-facing message, and the row text should use the project's CP932 text type. A full disk or a busy file should then never go unnoticed.

Today `CsvFileStream` is a `std::ostream` backed by a private `streambuf`. Output collects in a `pending_` string. At `sync()` the buffer writes it all with `WriteAll`, or truncates the file back to `whole_` and sets `failed_`. `open`, `openAt`, `syncToDisk` and `close` return nothing, so the only signal is the stream's bad bit. In the harvest worker this forces `openAt` followed by a separate `!csv_.is_open() || !csv_` test. `close()` calls `sync()` and the caller throws the result away. `WriteCsvHeader` and `WriteShopRow` take any `std::ostream`, and `ShopRecord`, `DecodeEntities`, `FormatShopRow` and `CsvHeader` all deal in `std::string`. Only a comment says those bytes are CP932.

The cause is structural. An ostream hides errors behind state flags, so the one place that most needs checking is the easiest to skip. I'll drop the `std::ostream` base and the streambuf overrides. In their place goes a plain class whose operations return `Result<void>`. A single `write(const Cp932&)` hands its bytes straight to `WriteAll`, so the pending buffer disappears. The header helper and each row already flushed on their own, so the buffering bought nothing. Each call is now exactly one flush that either lands whole or is cut back to `whole_`. I could keep the ostream and add a checker, but callers would still need to remember to call it. I prefer the return type to carry the failure.

Failures become `ErrorKind::LocalFile`. Open failures read as the file-in-use text from `messages::kFileInUse`. Write failures use the full-disk sentence that the worker currently keeps as `kWriteFailed`. I'll move that sentence beside the stream in the header so both places share one definition. The worker's constant then becomes an alias for it. `close()` should return failure when an earlier write failed. A caller that checks only at the end still learns of the failure, and `Close` must clear `failed_` so the object can be reused. `SyncToDisk` must also refuse once `failed_` is set. Otherwise it would report success on a file that has just been cut back.

Edge cases. After one failed write, every later write must fail without touching the file, so a later row never lands after a gap. A device that cannot be truncated is left alone, because nothing landed there anyway. The `ftruncate` result is deliberately ignored. `openAt` still fails on a missing file, a shorter file, or one that cannot be cut. `length()` keeps reporting the size after the last whole write, and the journal relies on that value.

Other changes follow from this. Switching the record and helpers to `Cp932` ripples through every reader that fills `ShopRecord` and every test that builds one. Those probably need `ToCp932` instead of the old `Utf8ToCp932` helper, and other callers still need a look. In the worker, `openAt`'s result replaces the bad-bit test. At the end of `Execute` the close result is bound and ignored, since the run's end state already reports the failed write. The other `close()` in `Crawl` also needs a look.

Tests can no longer write rows into an `ostringstream`. The formatting tests should compare the bytes of `FormatShopRow` directly. The file tests should pin down the following. A write that hits the file size limit returns `LocalFile` with the write-failed text and leaves the file holding whole rows only, with `length()` matching. A following write fails too, and so does `close()`. An open of a bad path returns the file-in-use text. `openAt` onto a shorter file fails.